The fetch paths step the SQLite statement directly instead of going through the cursor's statement object. Row fetching and the exact-fetch check in oexfet therefore bypass whatever that object does on each step. All stepping should go through one place so cursor and statement state stay consistent.

Today `fetch` loops up to `n` times calling `sqlite3_step` on a raw handle `st`, which is probably taken from `c.stmt`. `oexfet`, when `exact` is set, steps `c->stmt.handle()` once more to check whether another row exists. Both calls reach past the statement wrapper. If its `step()` does more than forward the call, such as recording state or capturing the error for later reporting, those fetches leave it out of date. I need to confirm what `step()` does. Either way, having the wrapper own every step is cleaner than adding bookkeeping at each raw call site.

The fix is to call `c.stmt.step()` in both places and keep the handling of `SQLITE_DONE` and `SQLITE_ROW` as it is. The local `st` may then be unused in the loop, so I should check whether anything else in `fetch` still needs it. Tests should cover three things: fetching until the statement is done sets `atEnd` and clears `onRow`; an exact fetch with one row too many returns `ErrExactFetch` after closing the result; and an exact fetch that matches the row count succeeds.